In the browser cleaner, when an item's data is reached through a link, for example a profile folder that is a symlink, the item is left untouched. A failed clean then lists only "browser: item" and gives no reason, so the user can't tell this from a locked file. The failure message should say the item was left alone because it is reached through a link. Separately, when the scan finds no browsers, the view should show a plain "no browsers" message instead of an empty detail panel.

Right now `cleanFinished` builds every failure line the same way, as "parent: item", whatever the cause. The cleaner can now refuse an item whose path, or whose Firefox profile, passes through a link. `cleanItem` takes an optional `why` out-parameter and fills it with the reason in that case. I'll pass `&o.why` from the worker loop in `cleanBrowerFiles`, so `CleanOutcome` needs a `why` string. That lives in this class's header and probably still needs adding there.

In `cleanFinished`, an empty `why` keeps the old text. A non-empty one appends "(left alone: reached through a link)". I'm deliberately not showing the full reason, because it embeds a path and would make the summary long. The item stays ticked, as it does for other failures.

In `scanFinished`, when `found` is empty I'll show a `noBrowserLabel_` and hide `detailBGView_`, which means including `QLabel`. The label also needs creating in the constructor, which I still need to check. Tests should cover three things: an item under a symlinked profile fails with the link wording, an ordinary failure keeps the plain wording, and an empty scan shows the label with the detail panel hidden.